Drawing colours that refer to a theme slot should come out as the actual colour from the workbook's theme colour scheme, just as theme font references already resolve through the workbook theme. Without this, themed shapes and text render with wrong or default colours.

The existing ThemeFontReference test checks that names like "+mn-lt" resolve through wb.Theme's font scheme, that a nullptr workbook returns the name unchanged, and that changing the minor font's Latin typeface changes what resolves. Theme colours should follow the same path. A TDrawingColor built with FromTheme, converted with ToColor(&wb), should look its slot up in the colour scheme of that same theme. I am extending the resolution code to do this rather than keeping a separate hard-coded palette, so an edited theme is reflected the way an edited font is.

The test pins two values from the default theme. Index 4 must give 0xFF4F81BD, and index 258 must give 0xFFEEECE1. Index 258 probably goes through a remapping to a scheme slot, and that path needs a look in the mapping code. I am placing the assertions before the test rewrites the minor font, while the theme is still untouched. Fully opaque alpha in the ARGB result is part of what the test expects. How colours behave with a null workbook still needs a look and is not covered here.